The player's sources have no licence marker at the top, so each file's terms are unclear when it is read on its own or copied elsewhere. The enum constants also use ALL_CAPS macro-style names such as PLAYER_PAUSED, TIMER_SEEK_STEP, KEY_ACTIVITY and LRC_LOADED. The project's style, which the test helpers are also moving to, expects kCamelCase for constants. Every source file should state that it is MIT-licensed, and the constants should follow the naming style. Behaviour must not change: the same timer ids, states and key handling.

This file handles the player's timer expiries. player_Timer reads the id from the timer attachment and switches on it. The playback tick runs Tick, which turns a paused state back into playing, advances timePosition, and while the canvas is up redraws the time and bar, sends a key-activity press and draws lyrics when they are loaded. The seek-hold expiry runs BeginSeekHold, which pauses, sets the seeking state, reads the position and starts a 100 ms cyclical step timer. The side-key holds change track, and the step timer runs SeekStep. All of these refer to enumerators in the PLAYER_*, TIMER_*, KEY_* and LRC_* forms.

The problem is naming and labelling, not behaviour. The timer ids are declared in the key-and-timer header as an anonymous enum of uint32_t. The player states, key codes, LRC status and play modes are declared elsewhere, and they are renamed together to kPlayerPaused, kTimerSeekStep, kKeyActivity, kLrcLoaded, kModeSingle and so on. I keep the enums and their numeric values rather than turning them into scoped enums. A scoped enum would need casts wherever a uint32_t id or a uint8_t key crosses the APP_Util timer calls and the switch statements, and that would be a larger edit than a rename. The values that matter here stay as they are: playback 0, seek hold 2, next hold 4, back hold 5 and seek step 6, as the file's top comment already documents.

Every user has to change in the same step, or the build breaks: this file, the key-press handler, the playback-object routines and probably the drawing code behind ShowState. SDK names such as MME_ATTR_POSITION and MME_END_COMPLETE are not ours and keep their form. A search for any leftover old spellings across the project, comments included, still needs to be done. Each file also gets an SPDX MIT line as its first line, above the existing descriptive comment.

The tests adopt the same style in their helpers (sim::Reset, sim::SetRoot, UriOf, kStopsEarly). What the tests should pin down is that behaviour is unchanged. A tick while paused moves the state to playing and advances the position by one. A seek hold leaves the state at seeking with the step timer running. The next-hold and back-hold expiries still change track. If the whole suite passes after the rename, with no assertion changed apart from identifiers, that is the evidence.